Building a mip pyramid from a very large source spends time that isn't needed. Each level's row buffer is zero-filled whenever it is sized, even though every row is written before it is read. That costs a full extra pass over memory per level. Growing these buffers should not pay for that clearing, and the pyramid's output should stay exactly the same.

Each pyramid level keeps a rolling window of image rows in `rows`, a plain `std::vector<uint8_t>`. It also tracks `firstRow`, `lastRow` and `capacityRows`. Sizing that vector value-initialises every new byte, which means a memset across the whole buffer. The buffers are large and the rows are always written before any read, so that memset is pure memory traffic. Other work in this area is making the halving path faster, which makes this waste stand out more. I could use `unique_ptr<uint8_t[]>` with `new uint8_t[n]`, but that loses the vector interface the level code probably relies on for sizing and data access. I'd rather keep the vector and give it an allocator whose no-argument `construct` default-initialises with placement new instead of value-initialising. The allocator derives from `std::allocator`, needs a `rebind` that maps to the same template, and forwards `construct` with arguments so explicit values are still written.

The risk is a read of bytes that have not been written yet. I need to check every reader of `rows` against `lastRow` and confirm that no padding column is read before it is written. Output should not change, so the existing pyramid tests should still pass byte for byte. A sanitizer run that catches reads of uninitialised memory would cover the rest.